RIFF files whose audio is MPEG Layer 1/2 (format tag 0x0050) are only partly covered. A WAV or AVI carrying MP2 audio should show the format tag as "0050 (MPEG)" along with its MPEG-specific fields: the layer, the bit rate, the channel mode and, for WAV, the fact-chunk sample frames. These are the fields users compare against tools such as ffprobe. The expected-values table should also cover both an MP2 WAV and an MP2 AVI, so the decoding is checked against real files and does not regress quietly.

The kExpected table pairs a sample file, chunk id and occurrence index with a field label and the text we expect. For MPEG audio it covers only Layer 3, through mp3.wav and mpeg4_mp3.avi with tag "0055 (MPEG Layer 3)". Nothing pins down tag 0x0050. That tag has its own extension, MPEG1WAVEFORMAT, which holds the head layer, bit rate and mode. The decoder probably needs to name 0x0050 and read those fields for both WAV fmt and AVI strf. I still need to check whether strf audio goes through the same WAVEFORMATEX path as fmt. If it does, one parser covers both.

I'm adding rows for two new fixtures, mp2.wav and mp2.avi, with values taken from ffprobe (mp2, 64000 b/s, mono). "Layer" should read "2", not the raw bit flag. Mode should read "8", the single-channel value, as a plain number like the other numeric fields. The "Sample frames" row expects 2304. That is two 1152-sample MP2 frames, which is worth checking against the fixture. On the AVI side I also assert that the strh type shows "auds (Audio)", so stream classification is tested alongside strf decoding.

The tests should fix the exact rendered strings for these fields. A wrong label, a hex-versus-decimal slip or a layer shown as its bitmask will then fail. I'm also realigning the trailing comment on the strn.avi row so it lines up with the new rows.